Exporting a QR symbol to WMF or EMF should not leave GDI objects behind in the calling process. Today nothing checks for this, so a leaked brush or metafile handle would go unnoticed. Repeated exports in a long-running process could then use up the process's GDI handle limit. Add a test that fails if an export leaks.

The metafile exporters ExportWmf and ExportEmf create brushes and metafile handles while they draw a symbol. One existing test compares the drawn canvas against encoder.ModuleAt. None of them would notice if a handle were never released. I want a regression test that counts the process's GDI objects before and after several exports. The count probably comes from a small helper in a shared test-images header, which also needs a look to make sure it includes win/handles.h or the Windows headers it needs.

The first export can set up lasting per-process state, such as cached fonts or stock objects. So I run ExportEmf once as a warm-up and take the baseline after it. I assert the count is non-negative because the helper may report failure as a negative value. The loop runs three rounds of both exports and checks each buffer is non-empty, so a silent failure that allocates nothing cannot pass. At the end the count must equal the baseline exactly.